Several test sources no longer match the project's formatter output. Examples are the HTTP client tests and the network data tests. A one-line helper is collapsed onto a single line, and some long calls wrap in ways the formatter would not choose. As a result, a formatting check or a plain formatter run reports differences and produces noisy unrelated changes. The wanted outcome is test files that are already in formatter style, with behaviour and assertions left exactly as they are.

The HTTP client test file has a few spots that differ from what the formatter produces. The helper host_of, which strips everything up to and including "//" from a base URL, is written as a one-line function body. The EXPECT_STREQ in ErrorStatusFailsWithTheCode breaks its string concatenation across lines and hangs a trailing .c_str() on its own line. In the redirect test, the set_reply call inside the hop loop packs its reply initializer onto a continuation line that probably runs past the column limit. Nothing here is wrong in behaviour. The cause is that the layout was written by hand, or under older settings, and it drifts from the current style.

I am reformatting these spots to what the formatter emits rather than adjusting the formatter settings to accept them. The same drift shows up in the network data tests, in the services() map and the delayed-reply loop. That makes it a general catch-up, not one odd line. Editing the style config to fit these few places would reflow everything else. The host_of body goes onto its own line. The EXPECT_STREQ arguments each get a line, with the concatenation kept whole. The set_reply call breaks after its opening parenthesis.

The edits must not change any token. The expected message text, the 503 status, the hop count up to 11 and the reply tuples all stay identical. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence. Other files may still need the formatter run over them.